The resolver tests wrap the address records they deliver in a small local helper, `answer`. It quietly sets the cache-flush bit, a default TTL and a default interface. A reader therefore cannot see from the test body what is actually on the wire. The helper also saves almost nothing over building the response directly. Tests should spell out each delivered record, with its name, address, TTL, flush bit and interface where they matter. That keeps every case readable on its own and in line with the other test files, which are dropping similar one-off helpers.

In the resolver test, `answer` builds a response holding one `address(Host, ip, ttl, true)` record, with TTL 120 and interface "fl1" by default. It and `Host` sit in an anonymous namespace. It is used in a few places: twice in `asksUntilAnsweredAndAgainAfterExpiry`, and three times in `reportsEachAddressOnceWithItsScope` (the two fe80::1 deliveries on fl1 and fl0, and the message that is turned into a query). Each call hides two things a reader cares about here: that the record carries cache-flush, and which link it came in on.

I'll write `response({address(...)})` directly at each call site and drop the helper and the now-pointless namespace. A `const QByteArray` at file scope already has internal linkage, so `Host` loses nothing. I'd rather inline than keep a thinner helper, because the scope test already builds most of its messages with `response` directly, and mixing the two styles is what makes it hard to read.

Inlining changes details I need to check rather than assume. In the expiry test I keep flush true and TTL 100, so the 99999/1 ms boundary still sits exactly at the TTL. But I no longer pass "fl1", so the message arrives on `response`'s default interface, and I should confirm the resolver doesn't care which link that is. In the scope test, the fe80::1 records and the query record no longer set the flush bit. The assertions there are about each address being reported once with its scope, so they should not depend on cache-flush, but I need to run the test to be sure. The fe80::1 deliveries keep their explicit "fl1" and "fl0", which the same-address-on-two-links case depends on. The other assertions, `resolved.count()`, `asked()` and `encodingFailed`, stay as they are and still pin the behaviour.